Deleting the cards of a classification subtree works out the same subtree condition once and then again for every card kind. That means needless repeated reads of the classification tree. The subtree should be read once per deletion, and the same cards should still be deleted.

Today DeleteClassificationCards builds an unqualified subtree condition, `plain`, before the loop. Inside the loop, for each kind in CardKinds, it calls ClassificationSubtreeFilter again with a `table.` prefix, and it qualifies the selected id column the same way. Building the condition probably reads the classification tree, so the cost grows with the number of card kinds. The prefix guards against ambiguous columns, but this SELECT reads a single card table with no join. The comment I'm adding says the other statement also reads one card table, so the plain condition names the columns well enough. I'll reuse `plain` and drop the prefix rather than cache a prefixed copy per kind. Still to check: that the unprefixed condition resolves against each kind's table when a subquery inside it might shadow a column name.

A test should delete a nested subtree that holds cards of every kind. It should check that exactly those cards go and that cards outside the subtree stay.